The nested conditional that fills test PNG samples in makeTestPng is laid out so that each branch sits deeper than the last. That makes the three cases hard to read at a glance. It should be reformatted so the conditions and results line up, with no change in behaviour.

Inside makeTestPng, each sample is picked by a chained ternary. If kind.argb is set, it takes sampleOf(kind, p, c). Otherwise, when p % 5 == 4, it copies samples[std::size_t(c)], which is the first pixel's channel. In every other case it draws uint16_t(random() % (maxSample + 1)). Right now the second condition hangs off the colon on its own line, and its two results sit further indented beneath it. The chain reads like a deep tree when it is really a flat choice among three options.

I only want to re-lay it out in the aligned style a formatter uses for chained conditionals. Each condition goes in one column and its result beside it, with the final fallback aligned under the results. I keep the expression, the operand order and the casts exactly as they are, so the generated samples and the random() call order stay the same. Existing tests that rely on this data should pass untouched, and no new test is needed because nothing observable changes.